Large JSON request bodies, plain or gzip-coded, cost fresh memory every time they arrive. Today a body is grown by reallocation as it is read, so a body of about 2 MB is copied as it grows and lands in blocks too large for the allocator to keep. Each such request faults in hundreds of pages from the kernel, even when one connection (and so one worker) sends the same body again and again. Repeated large bodies on one worker should be written into memory that worker already holds, with only a small number of new pages per body.

Right now the JSON extractor gets the body from read_json_body as a std::string. The string grows by reallocation while bytes, or decoded bytes for gzip, come in. Each growth step copies what is already there. Once a body reaches the megabyte range its blocks come from jemalloc's arena for oversized blocks, and that arena gives them back to the kernel as soon as they are freed. So the next body on the same worker starts again from pages the kernel has to supply. By my count a 2 MB body faulted in about 800 pages, roughly 3 MiB. That comes from the doubling copies and from the blocks not being kept.

The fix is to let JSON bodies grow in room a worker keeps, under server/http/body_storage.h. I need to check the exact header path. read_json_body will return a BodyBytes instead of a std::string. The extractor parses from bytes.view() and calls bytes.release() where it used to assign an empty string, so memory.text_released() still comes right after. I could have tuned the allocator so it keeps oversized blocks. That would break the rule stated in the allocator comment: bodies refused by the body budget must not leave pages resident. Room tied to a worker and reused for body after body is more targeted. That comment also needs to change: JSON bodies are no longer among the 1 MiB blocks. Large strings, lists of documents and decoder windows still are.

Edge cases: gzip bodies have to decode into the same kept room as plain ones, because the decoder output is what grows. The first exchanges on a connection create the room, so the measurement must skip them. Replies have to stay small so they don't add faults of their own. If the request has no credentials the reply is 401, but the body is probably still read before that check. I should confirm this, or the test measures nothing.

The test reads minflt, the 8th field after the command name in /proc/pid/stat. It builds a body of a tiny team document padded with 2,000,000 spaces and sends it plain and gzip-coded, each coding over one connection of its own. It warms up with two exchanges, then averages the faults over ten more. It requires fewer than 64 pages per body. That bound is far below the old ~800 but leaves slack for stray allocations. It runs under SCOPED_TRACE so a failure names the coding.